The folder watcher is built as an abstract interface with one subclass per platform, yet only one backend ever gets compiled into a build. Every call goes through a virtual dispatch and a factory that picks the single possible class. That layer adds indirection and boilerplate and nothing more. I want the directory monitor to be one concrete, non-copyable type, with each platform supplying only its own handles and state. The observable behaviour must not change: what gets reported, the stop and time-out semantics, "folder gone" and rewatch. Existing callers that create a monitor through the factory must keep working.

At the moment the POSIX file defines DirectoryMonitorPosix inside an anonymous namespace in platform::posix, deriving from DirectoryMonitorInterface. It holds an eventfd for stopping, an inotify descriptor, the native folder path, a `gone_` flag that only the waiting thread uses, and an atomic `stopped_`. createDirectoryMonitor returns it behind a unique_ptr to the interface. The Win32 file mirrors this with its own subclass built on stop events and change-notification handles. Only one subclass is ever linked into a given build, so the virtual interface brings no polymorphism. It exists only to hide the platform types from the header.

I plan to turn the header into a concrete DirectoryMonitor class with a pimpl. The class gets a forward-declared `struct Native` and a `std::unique_ptr<Native>`, and each backend defines Native in its own source file. This is the same shape I am using for ReplacementFile on Win32. The header keeps the platform types out of sight, and the virtual calls and the derived classes go away. I could drop the pimpl and keep the fds directly as members. But then the header would need a different layout per platform, int fds on one side and HANDLEs on the other, and keeping them opaque is the whole point. createDirectoryMonitor stays as an inline wrapper around make_unique, so callers that hold a unique_ptr compile as before.

In this file, the private helpers watch, dropWatch and readEvents move into Native as they are. The fields lose their trailing underscores because they become plain struct members. The public methods become out-of-line members of DirectoryMonitor that reach through native_. Native has to be defined inside namespace platform, not platform::posix, because it is a nested type of platform::DirectoryMonitor. So I close the posix namespaces before it and add `using namespace posix`, which keeps sys(), fail, nativePath, kWatchMask and kFolderGoneMask visible. kInfinite now resolves as a member of DirectoryMonitor rather than an inherited one, which is fine inside member functions.

The logic itself stays identical. start closes first, opens the eventfd, and closes everything again if the watch fails. rewatch drops the old inotify instance before creating a new one, so queued events for the old folder go away with it. The poll timeout is still rounded up to whole milliseconds. When there is no inotify fd, only the stop fd is polled. A stop is checked before any events are read, so it wins over pending changes. stop writes to the eventfd without taking a lock and reads stopFd once into a local. One edge case matters here: the destructor now calls close() through native_, which stays valid because the constructor always allocates Native and nothing resets it. The class must also be non-copyable; copying would share or duplicate raw fds. The header deletes both copy operations.

Other pieces have to move with this. The Win32 backend gets the same treatment, with its stop event, change handle, periodic identity check and folderGone helper moving into its own Native. Any code that names DirectoryMonitorInterface, such as test fakes or a watcher class holding the interface pointer, probably needs updating to DirectoryMonitor, and I still need to search the project for those uses.

For tests, the existing behavioural ones should pass unchanged through the sys() seam. I want them to pin down a few things. A stop that arrives at the same moment as inotify events returns kStopped. A folder-gone event makes every later wait return kFolderGone until rewatch. A failed rewatch leaves no watch, so a wait ends only on its timeout or on stop. A wait before start fails with EBADF. Destroying a monitor that was never started must not close any fd.